The settings model's public methods ReadStore, SaveSettings and RereadSmartState begin with a capital letter, while the rest of the class (isLoaded, setLoaded, storePath, writeAll) uses lower camel case. Bring these three in line so callers see one naming style across the model.

SettingsModel currently mixes two naming styles. ReadStore, SaveSettings and RereadSmartState start with a capital, but their neighbours isLoaded, setLoaded, storePath and the private writeAll do not. The behaviour is fine. ReadStore fills the copy and throws StoreError on the first value it cannot read. SaveSettings returns false before m_loaded is set. RereadSmartState leaves the state alone if the key cannot be opened. I am only renaming to readStore, saveSettings and rereadSmartState, and the bodies stay exactly as they are. I choose the Qt-style lower case because most of the class already uses it, so changing the other members would be the bigger and odder move.

Nothing can be left on the old names, because a stale call will simply fail to compile. That covers the header declarations, the class comment that mentions RereadSmartState, the model tests and bus tests, and the benchmark. In the benchmark I also update the printed labels so its output matches the new name. The numeral and schedule-description helpers seem to be getting the same rename, and the window class is now called SettingsWindow in the tests, so I should check the remaining callers of those too. No new test is needed. The existing ones already pin the loading errors, the not-yet-loaded guard and the one-broadcast-per-save rule under the new names.